The results list can't hold very large searches. Today every result is a full record with its own strings: the image path, image properties, name, module, version, description and undecorated name. A search that returns millions of symbols therefore takes memory in proportion to all that repeated text, and there is no way to cap it. We want a list that stays compact when it holds millions of results. It should also accept a memory limit, stop taking results once that limit is reached, and report that it is full. Sorting, the details pass and reading results must keep working as before.

Right now the model keeps a std::vector<ResultEntry>. Add moves a whole SymbolResult into a new entry and hands out a 64-bit id. Look-ups go through an unordered_map from id to position, which is rebuilt lazily whenever the order changes. The details pass posts ResultDetails, one per result, each carrying the row it expected plus a version, a description and an optional undecorated name. So every result owns its own copy of the path, the properties, the name, the module and, after the details pass, the description too. Most of that text repeats: every symbol of one image shares the path, properties, version and description, and module names and even symbol names recur a great deal. At millions of rows, the duplicated strings and the id index are what use up the memory.

I'm going to make each result a fixed-size ResultRow of plain integers: a serial (the id less one), an image index, name and module ids into a shared TextPool, a decorated-name id, ordinal, hint and kind. Everything about an image goes into one ImageRecord that all of its rows share. AddImage reuses the last record when the serial, path and properties match, so a worker's batch for one image produces a single record. I keep rows in a ChunkedVector so they grow without moving. Texts are produced on demand through Fill, which reuses the caller's strings, or through Entry. This replaces entries() and mutableEntries(), and the id index goes away. Because ids are now serial plus one, the row itself carries its id and nothing has to map ids to positions. Another option would be to keep ResultEntry and just intern the strings. But that still costs a full record per row and still needs the index, so I'm not taking it.

The details pass changes shape to match. Its findings belong to images and to decorated names, not to rows. A DetailsBatch holds image findings, which set the version and description on the record, and name findings, which give the undecorated form of a pooled name. Every row of a C++ kind showing that name takes the undecorated text and keeps the old id as its decorated name. ApplyDetails returns how many findings it accepted and skips unknown images and names.

For the ceiling, SetMemoryCeiling stores a byte limit, where 0 means no limit. Room checks before each append. It counts a new chunk when the row count is at a chunk boundary, the pool growth for the two texts, and one ImageRecord. Once it would go over the limit, or the serials reach kMaxRows, it sets full_ and refuses everything until Clear. Append takes a whole ResultBatch and returns how many results it took. Add returns 0 when refused. imageMemory reports the images' share, and StringBytes counts only heap-allocated string capacity.

Sorting now works on an order of row indices and applies it through Reorder with a permutation. RequestSort takes a plain std::function<bool(double)>. On cancel the order and the sort state both stay as they were, which is stronger than the old promise that only the sort state came back. The sorter probably has to compare pooled texts directly, with a fast path when the collation is code-point order. The model gets move operations so callers can swap lists. Callers that used FindById, entries() or mutableEntries() will need a look.

The tests should pin down a few things. A cancel after any number of progress calls leaves the rows in arrival order with sortColumn -1. Every column, both ascending and descending, sorts as a whole-record comparison would, including ties broken by name, stable order for equal rows, non-ASCII and unpaired-surrogate names, and very long paths. Sharing must be invisible through Entry. The ceiling must refuse cleanly and set full().